Bookmarks in the hex editor stay at fixed offsets while the data around them changes. When bytes are inserted, removed or replaced by a different number of bytes, a bookmark past the edit ends up on the wrong bytes. Undo and redo make this worse, because the data goes back and forth while the bookmarks stay put. Bookmarks should follow their bytes through each recorded edit. Undo should bring them back to where they were. Redo should give back the bookmark table exactly as it was just before the undo. Editors without a bookmark table should behave as they do now.

Today AddUndoRecord just hands the record to FUndoStorage, and UndoTopRecord and Redo restore bytes, caret and selection. Nothing tells a bookmark table that offsets moved. The undo layer has no notion of bookmarks, so I'll give it three virtual hooks with no-op defaults: shift positions at or beyond From by Delta, take a snapshot, and restore a snapshot. An editor with real bookmarks overrides them, and everything else is unchanged. I'll shift only when the record is actually stored and recording is not suspended (SuspendCount() < 1). This runs before the bytes move. A remove shifts from Pos+Count by −Count, an insert from Pos by Count, and a replace from Pos+Count by ReplCount−Count. An insertion's bookmarks can therefore briefly sit beyond the current end, which the hook contract has to allow.

Undo reverses the shift after the bytes are restored. The replace case needs care: by then the record holds the new length as its count, so the formula isn't a mirror of the recording one. For redo, I could replay the shift the same way. But the user may add, move or delete bookmarks between undo and redo, and then a replayed shift would land somewhere meaningless. So BuildRedoBlock stores a BookmarkSnapshot in the redo block. Redo restores that table wholesale, before the caret and selection state.

The test needs an editor subclass whose bookmark table is a plain vector of ints. It loads "0123456789", sets marks at 1, 2 and 8, and covers four cases: an insert, a selection delete, a replace by more bytes and a replace by fewer. For each it checks that the marks after the edit follow the bytes, that marks at or before the edit stay put, and that undo restores 1, 2, 8. It then overwrites the marks with something unrelated before redo, to pin down that redo restores the pre-undo table rather than re-shifting.